Many tests build their own scratch folder under the system temp directory, each in its own way. Some names carry the random seed and the test name, some are fixed, and one test writes a file straight into the temp root. Several tests delete the folder only at the end of their body, so an early assertion failure leaves files behind. I want one shared way for tests to get a fresh, uniquely named folder that is always cleaned up, so tests stop clashing and stop leaking files.

In the import-assets test, a local Folder struct builds a path from "orv-import-", the gtest random seed and the current test name. It wipes and recreates the folder, removes it in the destructor, and has a write(name, bytes) that returns the full path. The loading tests have an almost identical Folder with an extra overload for text. Other tests repeat the same steps inline, calling remove_all at the end of the body, which never runs if an ASSERT bails out first. Some use fixed names such as "orv-fso-test", which could collide between concurrent runs.

I'll move this into a shared orv::test::TempDir in temp_dir.h. It takes a prefix, exposes path, cleans up when destroyed, and offers write for both text and bytes. Folder here becomes a thin subclass that passes "orv-import", so the rest of the file stays the same. I'm not adding a separate helper per file, because the copies have already drifted apart.

One call site needs care. The broken.swf write passes a brace list of bytes. Once write has both a string and a vector overload, that list is probably ambiguous, so I'll spell out std::vector<uint8_t>. In the profile test, TearDown restores owner permissions on the folder, and that has to happen before the folder member is destroyed. In the app fixture, the program is reset before the folder goes away. A test should confirm that ImportAssets still gives the same traces when loading from a real folder.